The test classes name their data members with a trailing underscore (web_, kills_, flatPages_, ca_, hop_, name_ and so on). The rest of the project's classes use an m_ prefix for members. The fault-injection crash test, the URL extraction network test, the web fetch test, the input fault test and the environment guard helper should follow the project's m_ convention so that readers and reviewers see one style everywhere. Behaviour must not change in any way: the same servers, the same page counts, the same timeouts and the same checks.

The crash test class holds three members with trailing underscores. web_ is the NginxServer that serves the generated site. kills_ defaults to 20 and is read from SORNEX_FAULTS_KILLS. flatPages_ defaults to 2000 and is set to std::max(2000, kills_ * 100). These names clash with the m_ prefix the project uses elsewhere. The other test files show the same pattern: EnvGuard has name_, had_ and old_, TestUrlextractNet has ca_, web_, hop_, tinyproxy_, dante_ and stunnel_, TestWebfetch has web_ and compressible_, and TestFaultsInput has web_ and tree_. The fix is a mechanical rename to m_web, m_kills, m_flatPages and the matching m_ names in the other classes.

I could have kept the trailing-underscore style and left the fixtures as they are. But the goal is one convention across the project, and the test fixtures are the outliers. The renaming is local to each class, because these members are private members of QObject test classes or the private section of the small EnvGuard helper. No other file should refer to them by name. Still, I need to check the whole tree for any remaining references after the rename.

In this file every use has to move together. That covers initTestCase, which adds the limit_rate location, starts the server and writes the f and g pages. It covers the URL list built for the waitlist in killAndResume and the access-log reads before and after each kill. It covers the final run's waitUntil timeout of 240000 + 200 * flatPages_, the access-log scan after the last run, and the closing qInfo that reports 2 * flatPages_ pages in the site. Local variables such as kills, logBefore, requests and after keep their names, since they are not members. The rename must not touch them, and it must not touch the member functions like url or webUrl either.

The one edge case is a comment that names a member. In the URL extraction test, the comment on the hop server says it redirects to web_, and that comment should now say m_web so it stays accurate. In the crash test the comments describe pages and rates, not member names, so they stay as they are. Line lengths shift by a character or two. The continuation lines of the writeDocument calls keep their current indentation, and I need to check that they still sit within the formatter's limit.

Nothing about behaviour moves. The seed handling, the counting of cut-off requests, the check that resumed equals 0 or 20, the subset comparison of findings and the check that every queued entry at the last kill was fetched all read the same values as before. EnvGuard still restores or unsets the variable in its destructor, and its constructor still uses the same initialiser order, which matches the declaration order.

No new test is needed for a pure rename. The existing suites are the check: they must build and pass unchanged, including the crash test at its default of 20 kills and with a fixed SORNEX_FAULTS_SEED for repeatability. A compile is the main guard, since any missed reference to an old name fails to build. A search for the old identifiers with trailing underscores in the test sources confirms nothing was left behind.